When a gateway sends bytes that are not Modbus TCP, the reader throws away everything it has buffered and reports how many bytes that was. What gets lost, and the count in the message, depend on how TCP happened to split the stream. A real reply that arrives in the same chunk as the stray bytes is dropped. The reader should recover on the next valid header, whatever the chunking. It should still report the stray bytes once, with a stable count, and still point to rtuovertcp:// when those bytes look like RTU frames.

Today `TakeFrame` reads the six header bytes at the front of `pending_`. If the protocol field is not zero, or the length is below 2 or above `kMaxLength`, it builds the "not Modbus TCP" note right there. That note uses `pending_.size()` and runs `FindAnyFrame` over `pending_`. Then it clears `pending_` and returns false. Because the decision covers the whole buffer, the result depends on what was in the buffer at that moment. Junk followed by a good MBAP frame in one read loses the frame. The same bytes split across two reads give a different byte count and maybe a different RTU verdict.

I want the reader to resync one byte at a time instead. On a bad header it drops only the front byte, adds one to `foreign_`, and copies that byte into `foreignSeen_`, capped at `2 * kMaxLength` so the copy stays bounded. It then returns true so the caller tries again at the next offset. I still need to check in the callers that true without a frame in `out` is treated as "look again" and never as a reply taken. The notice moves to `TakeNotice`. When no other notice is waiting and foreign bytes were counted, it builds the message there. Bytes still left in `pending_` most likely belong to the same foreign run, so they are added both to the count and to the bytes checked for RTU frames. After that, `foreign_` and `foreignSeen_` reset, so each notice covers only bytes since the last one. An explicit notice set through `Note` takes priority, but the foreign counters still reset.

Tests should feed junk followed by a valid frame, once as a single chunk and once byte by byte. Both runs should yield the same frame and the same notice count. RTU frames sent to the TCP reader should still produce the rtuovertcp:// hint in both wordings, including when the junk runs past the cap.